The report, data text and data image elements accept any Component as their dataset, so the API lets a report bind to something that isn't a dataset at all. Dataset properties should accept only real datasets, so a wrong binding is rejected at compile time.

Today TVQReport holds its dataset in a ComponentLink<Component>, and dataSet() and setDataSet() trade in plain Component pointers. The inline setter just forwards to m_dataSet.set(this, dataSet). TVQDBText and TVQDBImage do the same, so nothing stops a caller from passing an arbitrary component. I want all three to speak dbe::DataSet. In the headers a forward declaration inside vq::dbe is enough, because a ComponentLink<dbe::DataSet> member and a returned pointer don't need the full type. The link's set(this, ...) probably does need the complete type to convert to Component for the free notification. So I move TVQReport::setDataSet out of line into the source file, where dbe/DataSet.h is included, rather than pulling that header into every includer of the report header.

The element source files need that include too. Existing tests build a bare Component as a dataset. They have to construct a concrete dataset instead, and dbe::Query looks like the one to use. The test where a freed dataset is dropped should still pin down that freeing the dataset clears the link on text and image. The written-records fixture should still name its dataset "Query1".